Every place that prints untrusted bytes must write `printable(utf8_text(x))`. A call site that forgets the inner step can send invalid UTF-8 to the terminal. The printing helper should take raw bytes and handle both jobs, so that no caller can get this wrong.

Today `printable` expects valid UTF-8 and only escapes control characters. Each caller first runs the bytes through `utf8_text`, which replaces bad sequences with U+FFFD. The two-step form repeats at nearly every call: in this file it appears for the parser's framed messages in KeepLastFailure, for the warnings StepReader prints once a file is read, and for product names in the parallel part loop. The same pattern shows up in the OBJ, PLY, glTF/assimp, JSON and command-line code. Each repetition is a chance to leave out `utf8_text`. I have found no caller that really passes text already known to be valid. Even if one exists, running `utf8_text` again on valid text should change nothing.

So `printable` will take `bytes` and call `utf8_text` itself, and its header comment will say so. Every caller then drops the inner call. The output stays the same for each caller.

A test should feed `printable` an invalid byte sequence and expect U+FFFD. It should also feed an ESC or a C1 control character and expect the "\x1b" or "\u009b" escape.